MP3 files in free format (bit-rate index 0 in the frame header) are not described properly today. Their frames have no length in the header, so the file is refused or measured wrongly, and the burner and the down-sizer cannot use it. Such files should be described like any other Layer III stream: version, sample rate, channels, bit rate, seconds and milliseconds. The length should match what a decoder plays, whether or not the encoder wrote its Info frame, for both MPEG-1 stereo and MPEG-2 mono. A lone free-format header with nothing to measure it against is not a stream.

The length code works out each frame's size from the header's bit-rate index, sample rate and padding bit, then steps from frame to frame. For index 0 there is no bit rate to look up, so no frame size. The walk probably either rejects the file at the first header or steps by a wrong amount and loses sync. Free-format files are rare, but encoders still write them, and one that cannot be described drops out of both the burner and the down-sizer.

The only way to size a free-format frame is from the stream itself. I will take the distance from the header to the next header whose fields match: same version, layer, sample rate and channel mode, and also bit-rate index 0. Inside a free-format stream the frame length is fixed apart from the padding slot, so one measurement gives the base length. Later frames are that base plus padding, and each step can check that a matching header really sits there. From the measured length I can give a nominal bit rate, so bitrateKbps comes out near the value the encoder was asked for, and vbr stays 0. I do not want to guess a bit rate from the standard table, because free format exists precisely to allow rates outside it.

A matching header has to be found by scanning ahead, and there are traps. A pattern that looks like a sync word inside the audio data could match by chance. The first frame may be the encoder's Info frame, which has the same free-format header. MPEG-2 frames hold 576 samples, not 1152, and use the smaller slot factor. The Info frame, when present, should still set the length (lengthSource 1) with its delays applied. Without it the walk counts frames (lengthSource 0) and includes the encoder's padding. If no second matching header exists before the data runs out, the file must not be described at all, not given some guessed length.

Nothing outside the parser should need to know about free format. Once the describe call fills the record as usual, the burner and the down-sizer should accept these files. The whole-file entry point, DescribeMp3File with its second argument true, is probably what they go through, so the test should check that entry point as well as the record.

The test will encode about 3.3 seconds three ways with the encoder's free-format option. The first is 44.1 kHz stereo at 200 with the Info frame. The second is the same with -t, so there is no Info frame. The third is 22.05 kHz mono at 40 with -t, which gives MPEG-2. It first asserts that the third header byte's high nibble is zero, so the case really is free format. Then it checks kind, version, rate, channels, lengthSource, vbr, bit rate within 2 kbps, seconds 3, and the whole-file call returning 3.

Where mpg123 is installed, I will decode each file to WAV and count samples per channel from the data chunk to compare milliseconds. The tolerance is 2 ms when the Info frame supplies the delays, and two frames' worth otherwise, since padding is then counted. Last, a 2000-byte file holding one free-format MPEG-1 header and zeros must come back not ok.